The Pinterest v5 client pages through two listings, the user's boards and a board's pins, with two near-identical copies of the same loop: build the URL with page_size and the percent-encoded bookmark, fetch with retries on 429, check the reply has an items array, stop on an empty or repeated bookmark, and give up after a page limit. Any fix to paging has to be made twice and the copies can drift. I want one shared paging routine for both listings. Each listing keeps its own page limit, refusal message and match test, and visible behaviour stays the same.

Today fnFindBoard and fnLookForPin each run their own loop. Each builds a URL from m_config.m_strApiBase, a path and "?page_size=250", appending "&bookmark=" with fnPercentEncode when a bookmark is held, and calls m_http.fnHttpGet through fnWithRetries. A transport failure is returned as is. A non-2xx status, or a reply without an items array, becomes fnRefusal with a listing-specific message. Each loop then scans the items, stops when the next bookmark is empty or equals the current one, and stops after kMostBoardPages or kMostPinPages pages. The only real differences are the path, the page limit, the refusal text, what counts as a hit, and what happens when the limit runs out.

I'll pull the loop into one private member, fnWalkPages. It takes the path, the page limit, the refusal text, a visit callback that returns true to stop, and an out flag `whole`. `whole` starts true and is set false only when the page limit is used up, in which case the routine returns CResult::fnDone(), as the pin search did before. I considered letting the walker own the "too many pages" outcome, but the two callers treat it differently. The board search turns it into a refusal built with fnFill. The pin search only records it in search.m_bWhole and reports success. A flag lets each caller keep its own ending.

In fnFindBoard the callback skips a board unless its name equals kBoardName and its id is non-empty. On a match it stores m_strBoardId and returns found = true. Afterwards, a failed result, a whole walk, or a found board returns the listing result unchanged. Only an exhausted walk falls through to the existing refusal about more than %1 pages. This matches the old flow: a match or an ended bookmark returned got, and only running past the limit reached the refusal.

In fnLookForPin the callback assigns search.m_bFound to the old condition: the title matches, created_at parses, and it is at or after `earliest`. The returned value stops the walk. Two things need care. First, m_bFound is now assigned false for every pin that does not match, where before it was only ever set true. Second, m_bWhole is now always assigned as whole || m_bFound, including after a transport error or refusal, where `whole` is still true. Before, both fields were left untouched on those paths. This is probably harmless if the caller initialises them to false and true, but I still need to check where the search struct is set up. The "|| m_bFound" is defensive, since a hit stops the walk before `whole` could turn false.

The header needs the fnWalkPages declaration with std::function<bool(const nlohmann::json&)>. That means including nlohmann/json_fwd.hpp there, because the header already has <functional> but not json. The source keeps using its json alias.

Tests should cover these cases:
- A board found on a later page, reached by following the bookmark.
- A missing board when the bookmark ends, giving found false and no refusal.
- A bookmark that repeats, which must stop the walk rather than loop.
- Hitting kMostBoardPages, which must still give the page-count refusal.
- A non-2xx reply or a missing items array on each listing, which must still give that listing's own message.
- A pin matching by title within kClockSkew of since, and one just outside it.
- Exceeding kMostPinPages, which must leave m_bWhole false with a success result.